Uploads always go out in 1 KiB data subpackets, even when the receiver can clearly take more. A receiver that takes a continuous stream, or reports a buffer of 8 KiB or more, and checks CRC-32, should get 8 KiB subpackets, as ZedZap-style senders do. That means fewer headers and CRCs on the line and faster transfers. Every other receiver should keep getting 1 KiB. If a receiver asks for data again after the first request, the sender should go back to 1 KiB for the rest of the upload. The sender tests should pin down what each kind of receiver gets.

Today `upload_chunk` reads into a fixed 1024-byte buffer. A subpacket continues only when `n == sizeof buf`, and ZCRCQ is chosen when `(position + n) % kZmodemAckEvery == 0`. So the subpacket size is fixed, and the ZACK request only works because every subpacket ends on a 1 KiB boundary. I want the size chosen per receiver from its ZRINIT. It should be 8 KiB only with CRC-32 (16 bits is too weak a check over 8 KiB), and only when the receiver either has CANOVIO with no buffer limit or reports a buffer of at least kZmodemMaxSubpacket. Otherwise it stays 1 KiB. Any ZRPOS after the first should drop the size to 1 KiB for the rest of the upload, so a receiver that overstated what it takes still finishes.

The first subpacket after ZFILE or a restart waits for a ZACK and stays 1 KiB. The stream then resumes at 1024, so each later read should run up to the next multiple of the maximum. That keeps subpackets aligned: 7168, then 8192s, then the short tail. Because a subpacket can now jump past a multiple of kZmodemAckEvery, the ZCRCQ test has to check whether the position crosses one, not whether it lands on one. A non-streaming receiver with an 8 KiB buffer gets the same aligned sizes but with ZCRCW. The chosen size needs a field in ZmodemState, and the read buffer grows to kZmodemMaxSubpacket.

In the sender test table I'll add a buffer size per case, and the `to_first_data` helper probably needs to put it in the ZRINIT. The cases I'll pin down:
- 20000 bytes with flags 0x23 gives "ZDATA@1024 G7168 G8192 E3616 ZEOF@20000".
- The same receiver without CRC-32 (0x03) stays at 1 KiB.
- Flags 0x21 with an 8 KiB buffer gives W7168, and with a 4 KiB buffer gives W1024.
- In RposStopsAStreamEarly, after the second ZRPOS and a ZACK at 3072, the stream continues in G1024 subpackets.